The time plot's axis labels should read in the same clock as the newest sample (whether that time is local, UTC or a fixed offset). Today each label is rebuilt through a full time-zone lookup, which costs time on every layout. It also ties the plot to time-zone support that it otherwise does not need.

Right now layout() turns each tick into a label with QDateTime::fromMSecsSinceEpoch(t, m_timeMax.timeZone()). For a local-time or offset QDateTime, timeZone() probably has to build a QTimeZone, and that happens for every tick on every layout. If the system zone's rules differ at all from the spec m_timeMax carries, the labels could also drift from the samples. The only reason to include QTimeZone is that call. I want to derive each label from m_timeMax itself, using m_timeMax.addMSecs(t - to). Since to is the right edge in the same msecs, this keeps m_timeMax's own spec and needs no zone object. Across a DST change, adding milliseconds still lands on the correct wall-clock time, although tick placement still uses the single m_timeMax.offsetFromUtc().

The width probe has the same issue: it builds a dated QDateTime only to measure the widest label. A plain QTime(20, 58, 58) is enough, provided kTimeFormat holds only time fields. I still need to confirm that, because QTime cannot format date parts. A test should fix m_timeMax in local time, UTC and a fixed offset. It should check that a tick at `to` reads m_timeMax's own time, and that earlier ticks read that time minus the right milliseconds.